The table import does not carry several things that real SAP2000 models rely on. Frame point loads, uniform area loads and partial-fixity release springs are only listed as "not carried". Load case definitions are ignored altogether. End releases on frames that are not rigid links are dropped when the model is written. Models converted this way lose loads and stiffness without the user noticing beyond a report line. The import should read these tables and keep releases per frame end. It should reject input it cannot represent with a clear table-and-line error, and report any load cases it cannot express.

The import now reads 27 tables, listed in kTablesRead, and runReaders calls the readers in order. Load patterns are read first, then joint loads, then distributed frame loads, then self weight. Several tables sit in kAnalysisTablesNotRead only so the report can say they are not carried: frame point loads, area uniform loads, and partial fixity releases. The releases reader collapses each frame to a single release code (2 if anything at J is released, 1 if only I). For frames that are not rigid links it counts them as "written without the releases", so real pin ends disappear from the analysis. Load cases are never looked at, so each pattern is treated as its own case.

I want the import to carry point and area loads and the partial fixity table. Static load cases that apply exactly one pattern should be carried too, and so should modal cases. Cases that combine or scale patterns cannot be carried, because the script applies one pattern per stage. Those should be counted and reported, not silently approximated. The existing reporting path (addNotCarried with a count) is the natural place for that. A tables-read entry is the right way to mark a table as consumed, so each newly read table goes into kTablesRead, and those that were in the not-read list move out of it. The array size grows by five, from 27 to 32.

Order matters in runReaders. Load cases depend on the patterns already existing, so readLoadCases goes right after readLoadPatterns. The new point and area load readers follow readFrameLoads and come before addSelfWeight. The releases reader has to keep per-end release flags (releaseI, releaseJ) rather than one code. I probably move it out of the frames file into its own reader, along with the partial fixity handling. I still need to check where it is invoked so the call order stays valid.

Edge cases become hard errors with table and line. A frame with the same component released at both ends is unstable, and SAP2000 itself refuses it. A point load whose relative distance places it beyond the frame length, such as RelDist=1.5 on a 3000 mm frame, is an error. An area with a joint count other than three or four is an error, since only those shapes are supported. Load cases with no assignments, nonlinear cases, and time-history cases all need a defined outcome.

In tests, the frame fixture's point load must be swapped for a table that is still not carried, such as temperature loads. That keeps the report test meaningful. The release test should assert the exact per-end flags of a non-rigid frame. A load case test should cover single-pattern, combined, scaled, nonlinear, modal, time-history and empty cases, and check the reported count. The bad-table list gains the three new error messages.